The program reads its shipped tables (the NewTek bar-combination tables and Khyo.new) from the same folder it writes reports and CSV files to. An installed program needs to write to a per-user work folder, so the tables must be read from the program's own folder instead.

Read_NewTek currently hands d.AppPath to chooseNewTekFile. AppPath has become the work folder, the place for reports, figures and fixed-name CSV files. The program state now carries a separate ProgramPath for the shipped tables, and tablesFolder(d) falls back to AppPath when ProgramPath is empty. An empty ProgramPath means a build tree or a portable install, where both folders are one. So I pass tablesFolder(d) here rather than ProgramPath directly. That keeps the portable case working without every caller having to fill in both paths. I am not touching the series-based choice of file name or the existence check with its error text.

Read_Khyo needs the same switch, and the header comments should say tablesFolder(d) rather than d.AppPath. SYSVER.DAT is named as a shipped table too, so its reader probably needs a look. A test should set AppPath and ProgramPath to different folders, put the tables only in ProgramPath, and expect the load to succeed. A second case should leave ProgramPath empty and still find the tables under AppPath.